Benchmarks and tests reach straight into the processor's locks and guarded fields (analysisLock, infoLock, playLock, analysis, fileSampleRate, fileLength, playBuffer) to fake a loaded file. That ties them to its locking details and blocks making those members private. Seeding this state should go through one shared path that does the locking itself.

Today the editor benchmark fakes a loaded, analysed file in two steps. It takes analysisLock to store analysisOf(...) into p.analysis. It then takes infoLock to set fileSampleRate to 48000.0 and fileLength to points * 480. The processor benchmark and the processor and load-job tests repeat the same pattern for playLock, playBuffer and playLength. Every caller has to know which lock guards which field, and the processor cannot hide them. I am routing all of these through one test-side helper header with static functions (setAnalysis, setLength, setFile, setPlayback, plus a playLock accessor for the busy-lock test). That keeps the locking in one place, and only the helper needs privileged access.

In this file the benchmark now includes the helper and calls setAnalysis and then setLength with the same values as before. The order matches the old code, and fileLoaded is still set directly afterwards. I should probably check that the helper takes each lock exactly as the old blocks did, so the benchmark keeps measuring the same state.